On small screens the App Info sheets in the main window are awkward to use. When the window is at its smallest allowed size, the General sheet scrolls sideways. At 1280x720 the Locations sheet is too tall and needs a vertical scroll bar. Long values loaded into line edits and editable selectors show their end instead of their beginning, so the start of a long URL or path is hidden. What I want is this: at the smallest window size no sheet scrolls sideways, at 1280x720 nothing scrolls at all, and fields filled from the project show the start of their text unless the user is typing in them.

Right now each sheet's top-level layout uses Qt's default contents margins. The General sheet puts its two form columns side by side with 12 pixels of spacing between them. Every editable selector built by `Selector` asks for a minimum contents length of 18 characters. The long-date label next to the month, day and year fields reserves the width of "00-Mmm-0000" plus 8 pixels. All of these add up to the General page's minimum width, and at the window's smallest size that sum is wider than the viewport, so the scroll area gets a horizontal scroll bar.

To make the General sheet fit, I can narrow the fixed costs: the side margins, the gap between the columns, the selectors' minimum contents length, and the label padding. I'll add one small helper that sets side margins of 4 and keeps 9 at top and bottom. I'll apply it to the General, Locations and Description sheets so they all look alike, not just the one that overflows. The column gap drops to 6. `setMinimumContentsLength` on the selectors goes from 18 to 6; they still stretch when there is room, but they no longer force a wide floor. The long-date label loses its extra 8 pixels. The alternative is a fixed width on the page or on individual widgets, but that would fight the layout at larger sizes, so I'd rather lower the minimums.

The Locations sheet has a different problem: height. It stacks the URL form, the `more` form (PAD file URL, local archive path) and the attachments group box vertically, and at 720 pixels that column overflows. Instead of adding `more` to the vertical layout and then the group box below it, I'll put them side by side in a horizontal layout with equal stretch. The group box gets `Qt::AlignTop` so it doesn't stretch to match the height of its neighbour. This costs width, but the Locations fields are long line edits that shrink well, and only the General sheet's columns were the sideways problem. The test still has to confirm that Locations doesn't scroll sideways at the minimum size.

Text that gets cut off is a separate issue. When `QLineEdit::setText` is called, the cursor ends up at the end of the text, so a long path shows only its tail. The shared `SetText` helper for line edits will move the cursor to position 0 after setting text, but only when the edit doesn't have focus, so that a refresh while the user is typing doesn't move their cursor. It also now returns early when the text is unchanged, as before. The editable combos in `Refresh` are updated through `setCurrentIndex` and `setEditText` rather than `SetText`, so they need the same focus-guarded `setCursorPosition(0)` on their `lineEdit()`. That only works because `Selector` makes them editable, so `lineEdit()` is non-null.

Edge cases: a combo whose text isn't in its list still gets its edit text set, and the cursor reset applies to it too. A field with focus keeps its cursor wherever it is.

The test should pin both size promises. At 1280x720, every page needs zero maximum on both scroll bars. After resizing the window to its `minimumSize`, every page needs zero horizontal scroll maximum. Failure messages should report the page's minimum size hint and the viewport width. I'd also capture screenshots of each tab in pages that have sheets, so the two-column Locations layout can be checked by eye.